Two things are wrong with the tree view widget. First, if a tree has no current node and gets the keyboard focus, for example by tabbing into it, Qt makes the first node current, and the widget reports that as a NodeClick. The worker chose nothing, yet the window reacts as if a node was picked.

Second, windows cannot read the image of a node that has no key, and they cannot keep a Tag text with a node, which ported windows rely on.

Wanted: focus arriving raises no NodeClick, and every node, keyed or not, gives access to its image and a Tag.

Today TreeView emits NodeClick whenever the current node changes, unless the change comes from code. It tells code-driven changes apart by m_selectingInCode, which SelectNode sets. QTreeWidget's focusInEvent makes the first item current when the tree gets the focus with none set. That path does not pass through SelectNode, so the flag is false and the change goes out as a worker's click. The remedy closest to what the class already does is to override focusInEvent and hold m_selectingInCode true, with a QScopedValueRollback, while the base handler runs. I prefer this to comparing focus reasons or filtering currentItemChanged by hand. It reuses the one mechanism that already separates code from the worker, and it covers every focus reason at once. The header comment that defines when NodeClick fires also has to mention this case.

For the node data I add ImageOf and TagOf, which take a QTreeWidgetItem rather than a key, so that nodes without a key work too. Both return "" for a null node. SetTagOf stores the Tag in a new role next to the key and image roles. ImageOf reads the image role AddNode already writes. TagOf is "" until something sets it.

The test should build a keyed parent and a keyless child with an image. It sets a Tag on the child and checks ImageOf and TagOf on it, the parent's empty Tag, and ImageOf(nullptr). It then puts the tree in a shown, active window behind a QLineEdit and moves the focus into the tree for both TabFocusReason and OtherFocusReason, expecting no NodeClick. Finally, one mouse click on K1 must produce exactly one NodeClick with "K1", so real choices still get through. The tree belongs to the test, so it has to be unparented before the window is destroyed, or the window would delete it a second time.